Several clusterinfo tests run shell scripts on the local machine, and each test file carries its own copy of the popen/read/pclose code that turns a run into an executor result. The copies differ: none handles popen failing, and one reads the exit code without checking that the shell exited normally. I want one shared way to do this, so every test behaves the same as a real host would.

Today LocalScripts writes the script into a temporary directory and pipes "bash <path> 2>&1" through popen. It reads the output into a 4096-byte buffer, trims it, and on a non-zero or abnormal exit builds the ExitErrorText error from the script text. The SampleHost fake elsewhere repeats this with /bin/bash -c, but calls WEXITSTATUS even when WIFEXITED is false. Neither copy checks popen for nullptr, so a failed popen leads to fread on a null stream. Fixing each copy separately would keep them drifting apart, so I am adding RunLocalBash(command, shown_as) next to FakeExecutor. It runs /bin/bash -c with the command shell-quoted, reports a popen failure as an error, falls back to 255 when the exit is abnormal, and names shown_as in the error text.

Here LocalScripts calls it with "bash " plus the ShellQuote'd script path and passes the script as shown_as, so the error text stays the same. Quoting the path also means a temp dir containing spaces still works. The sys/wait.h include goes, and fake_executor.h comes in. The existing tests should pin down that output and failure messages are unchanged.